When I pick a routing mode from the home page's mode menu, the field shows my pick straight away. If the runtime then refuses to save it, the field keeps showing the refused mode. That misstates the real setting. It should return to the mode actually in effect.

The home page's routing and capture fields are select controls backed by ModeControlsViewModel. When the user picks an option, the field updates its own currentIndex before the view model has done anything. chooseRoutingMode and chooseCaptureMode return silently in several cases: no controller, an unknown name, the same mode as shown, the mode busy, or a change already chosen. In those cases nothing is announced, so a binding on currentIndex that the field broke locally is never re-evaluated. The same probably holds when a save fails, which would explain a field that sticks on a refused pick. My fix is to emit routingChanged or captureChanged on every early return, so the field rereads the real state. I prefer this to having QML track and undo its own pick. Failure handling in runRoutingChange still needs a look to confirm it announces the restored state.

The home UI test should do the following. Hold the runtime's setPreferences call. Open the routing field and pick smart. Check that currentIndex moves away from the global index right away. Fail the held call with a RuntimeError. Then QTRY_COMPARE that currentIndex returns to global. The view-model test should check that a refused second choice while busy still emits one routing change and keeps routingMode at smart.